Operations called from the browser's main thread, such as home, clearScene, QueryModelID and selectManiupltor, block on the scene lock until the frame's traversals finish. That stalls the browser thread. Changes that return no answer should return at once without waiting for a frame, and still take effect in the order they were called.

Today SceneLock gives callers outside the frame loop only acquire(), which bumps _waiting and blocks on _mutex until the frame thread lets go. acquireForFrame() yields to waiting callers but holds the lock for the whole traversal. Operations like home() or clearScene() need nothing back from the scene, yet they pay the full wait on the main thread. I could make acquire() try_lock and give up. But these changes must still happen, and in order. So I'm adding changeSoon: when the queue is empty and try_lock succeeds, it makes the change at once. Otherwise it appends to a queue guarded by a separate _queueMutex, and when try_lock fails it also calls requestFrame() so a frame eventually drains it. runQueuedChanges swaps the vector out and runs it with the lock held.

Ordering is the tricky edge. A new change must never jump ahead of queued ones, so changeSoon checks the queue first. After its own try_lock it drains whatever arrived in between. acquire() and acquireForFrame() drain too, so a later caller reads state that already includes earlier changes. The queue also drains in releaseSceneLockForDrawing before the single-threaded draw release. The osgMainApp operations move to changeSoon, and their lambdas capture raw Impl and viewer pointers, which relies on the documented rule that the object outlives the frame loop. A test should pin down that a change is made immediately when the lock is free, and that while a frame holds the lock, queued changes run before a later acquire() caller's work, in order.